Today a PDF can only be written once the whole report has been laid out, because the writer takes pages from a finished document by index. For long reports, the PDF should instead be written on another thread while pages are still being laid out. Pages showing "page X of Y" must still come out right, and so must numbering that restarts with each group.

Right now PdfWriter::addPage takes a Document and a page index and reads document->page(index), so it needs a document that already holds every page. To write while layout runs, the writer has to receive each Page directly. It also needs a Document on its own thread, one that carries the fonts, shared texts and pictures that the pages' DrawItems refer to by index. I plan to keep a copy of the Document there. tablesPast hands over the font, shared-text and image entries added since the last sizes and moves the sizes forward. appendTables adds those entries at the same indexes, and it fills m_sharedIndex too. Pictures are only drawn in the copy, never looked up by content, so m_imageKeys can stay empty. At the end, setComplete with the source's numberingCounts makes the page totals final.

The texts that depend on the totals are the DrawItems flagged PageTemplate. While the copy is incomplete, the writer skips them and keeps them for finish in a content stream of their own. pageCountTexts pulls only those items out into a small Page with the same number and numbering. Non-shared texts are re-based into its own m_text, and shared texts keep their index. That way the writer doesn't hold whole pages. Tests should check grouped.xml with a logo, numbering.xml with restarting numbering, and spooled pages. They should also check that a failed write leaves no file behind.